The 基本項目 page and its record navigator misbehave in several everyday cases. Typing into a box already marked changed, after a double-click copy or a refused leave, should start an edit and reach the record. Moving to another record should show every box from the beginning of its text, including the focused box and the navigator's owner name. Opening a list and closing it should change nothing, and the list should open on the value shown or on a typed entry. Date pickers should show whole dates, take typed years and handle NULL dates. A move refused by a lock must keep the shown record current, so that Delete removes the record the user sees.

The record set reads the current record through loadRow. That method first resets the cached row to blanks and then queries keys[current]. So by the time the read runs, the caller has already moved current. If the read fails, for example because another connection holds an exclusive lock, the position has advanced while the values are blank or stale. The boxes still show the old record, and Delete then acts on a record the user is not looking at. I am splitting the read into a readRow that returns a Row and changes nothing when it raises. A failed move can then leave the position, the record shown and the mode exactly as they were. The record-set tests cover this for next, last, prior, first, cancelling an insertion and an edit ended by a move. On this page I want the same guarantee checked through the navigator's Next and Delete buttons, together with the lock message the user sees.

The other complaints are about the page's widgets, and I still need to look at how the data-bound controls behave. A box flagged as changed by a double-click copy probably swallows the first keystroke without asking the record set to edit, so the typed text never arrives. When a combo box's popup opens, it probably resyncs its current index and emits a change that counts as an edit. Line edits keep their cursor at the end after setText, so long addresses, lot numbers and names show their tail. The date faces may be clipped at the window's real font size. Before I touch any of that, each of these needs a page-level test that fails today.

To produce these states I need records whose values differ from the default store. I will write them through a second Connection behind the record set's back and then refresh, rather than editing through the page, which would itself start edits and hide the bugs. The tests also need the font the application really uses. Otherwise the width checks on the date faces would measure the wrong glyphs, so initTestCase sets the application font to windowFont().

The edge cases I care about are these. The focused control must show its beginning too, not only the unfocused ones. The memo needs cursor position 0, a vertical scroll of 0, and its first line visible. For line edits I check the cursor position and also the painted cursor rectangle after a grab, because a position of 0 alone does not prove the view scrolled back. For lists I open them both with the mouse and with F4, twice in a row. Picking the entry already shown must stay in browse mode, while moving to another entry must start an edit. A typed free-text value that is not in the list must open the list on no row, and text outside ASCII has to be sent as raw key events.

For dates, each picker must keep its geometry, the text plus a small margin must fit the face, and the font pixel size must not fall below 9. Typing the year already shown must not start an edit. A different year must be written to the record while the fixed time of day each column keeps stays intact, and it must be stored on Post. A NULL date should offer today's date once entered and go empty again if the user leaves without typing. If the user types a year, that date must stay.

For the refused move, the store has to use a rollback journal, because only then does an exclusive lock keep readers out. I reopen the file after switching the journal mode and hold BEGIN EXCLUSIVE while clicking Next. Afterwards the index must still be 0, the No and １Ｆ boxes must still show record 1, Next must remain enabled, and Delete must leave only record 2 in the file.